The editor's format bar does not cope with being narrow. Only the font face box stretches with the bar. The size and charset boxes stay where they were designed, so in a narrow editor they run out of the font panel or cover each other. This happens at 96 dpi and at 144 dpi, for example in the journal window at its minimum size. At every width and at both scales, the face, size and charset boxes should stay inside the font panel and never overlap. When the bar is too narrow for one row, the charset box should move to a second row, and the tools and the editor should shift down to make room.

Today FrameResize does one thing. It takes a gap from the screen's pixels per inch and sets the face box's width to whatever room is left up to the size box's left edge, with a floor of 0. The size and charset boxes are never moved. When the bar narrows, the face box can shrink to nothing while the other two boxes stay at their designed positions, past the panel's right edge. The gap also comes from the screen and not from how the form was actually scaled, so the two can disagree. The existing test, TheFontBoxReachesTheSizeBoxOnResize, only widens the bar by 10 pixels and checks that the face box meets the size box. It never looks at a narrow bar.

I want to lay the row out from the boxes as they are placed. The gap is the face box's own left margin. The face box's width is clamped between twice the size box's width and its designed proportion to the size box, 161 to 50. The size box follows the face box. If the charset box no longer fits beside the size box, it moves to a second row at the left margin. I could keep stretching or shrinking the face box alone, but that cannot bring three boxes of fixed minimum width into a narrow panel. A second row is the only layout that keeps every box readable.

The wrapped state needs a flag. The font panel grows by one row when the charset box wraps and shrinks by one row when it unwraps, so without the flag repeated resizes would keep growing it. If the tool panel has no parent, nothing else sizes the bar, so the bar has to take the font panel's height itself. One host, the quick note, probably moves its icon button into the font panel at the right end. The usable width has to stop at that icon when it is visible there, or the boxes would slide under it. This file has to include <algorithm> for std::clamp.

The old test goes, and a new one replaces it. It builds the gallery scene at 96 and 144 dpi and calls InitSharedFonts first. It sets the host's client width to 600, 360, 300, 220 and back to 600, each scaled to the dpi. At each width it checks these things:
- The face box's right edge plus the gap equals the size box's left edge.
- The charset box shares the face box's row exactly when the unscaled width is at least 360.
- Every box starts at 0 or more and stays within the font panel's client width and height.
- No two boxes overlap.
- The font panel ends above the tool panel.
- The bar ends above the editor, and the bar contains the tool panel.

Ending at 600 again checks that unwrapping restores one row. Afterwards the test resets the scene, restores 96 dpi and calls InitSharedFonts again, so later tests do not inherit the 144 dpi fonts.